Opening a folder that holds many repositories, say a thousand, freezes the window before anything appears. The folder is looked through on the interface thread as part of the first drawing, and each check on each child walks the folder's full path again. I want the Workspace to draw at once and fill its sidebar when the look-through ends. The look-through itself should also be noticeably cheaper. The aim is to hold the interface thread for at most 100 ms. What counts as a repository must not change: a child is listed exactly when checking it on its own says it is one.

Today `discover_repos` walks the folder with `fs::directory_iterator`. For each entry, `repo_entry_from_dir_entry` calls `is_repo_dir`, which runs `fs::is_directory` and then `is_git_repo`. That function builds `path / ".git"` and stats it. If it is a directory, it checks HEAD with an `lstat` followed by either `readlink` or an open. It then checks for `commondir` with `fs::exists` and reads it, and calls `access` on `objects` and `refs`. Every one of these calls passes an absolute path, so the kernel resolves the whole folder path again for every file it touches. Across a thousand children that adds up to many separate resolutions of the same leading components.

My fix is to open the folder once with `O_DIRECTORY` and list it with `fdopendir`/`readdir`. Every test then runs relative to that descriptor, through `fstatat`, `openat`, `readlinkat` and `faccessat`. A small helper holds the descriptor and a base string of the form `name/.git/`, and builds each leaf into a reused buffer. `is_git_repo` keeps its signature and its behaviour by passing `AT_FDCWD` with the path itself, so both entry points share one implementation. That sharing is the point: the per-child check and the standalone check cannot drift apart.

While I am in here I can cut a few more calls. HEAD gets opened with `O_NOFOLLOW` instead of a separate `lstat`. If the open fails with `ELOOP`, HEAD is a link, and I read it with `readlinkat` and accept it when it points into `refs/`, as before. `commondir` is simply read: if the read fails, the folder's own `objects` and `refs` are checked, which replaces the separate `fs::exists` call. As before, a `commondir` that exists but cannot be read counts as absent. A relative `commondir` is joined to the base, so it stays relative to the same descriptor, and an absolute one is used as it is.

There are edge cases to keep. `readdir` entries `.` and `..` are skipped. I skip entries whose `d_type` says they are plainly neither a directory nor a link, but I keep `DT_UNKNOWN`, because some file systems report only that. Links to folders must still count, and `fstatat` without a no-follow flag on `name/.git` handles that, since the path only resolves when `name` leads to a folder. An empty name becomes `.`, and a trailing `/` is not doubled. A regular `.git` file still counts only when it starts with `gitdir: `. The descriptor is owned by the `DIR*` once `fdopendir` succeeds, so I close it by hand only on failure. The folder itself is still checked first, and sorting and display names stay unchanged.

`is_repo_dir` and `repo_entry_from_dir_entry` go away, so their declarations in the header go too, and any other callers need a look. The bigger part is moving the scan off the first drawing. The workspace state should start out scanning, with no repositories, and `sidebar_rows` becomes a signal. A worker then hands in the repositories and their rows together in one turn. Tests that expect sidebar rows right after settling will probably need to run scheduler jobs until the label appears.

For tests, I want the `.git` cases for `is_git_repo` laid out as siblings in one folder. Then `discover_repos` over that folder should list exactly the cases marked as repositories, which pins down the relative-path route against the absolute one. A benchmark should compare the old and new scans and measure the first drawing against the 100 ms aim.